A catalog's key indexes are trusted as soon as each one opens without damage. If an index file has been copied in from another catalog, or otherwise no longer matches the entries, it still opens cleanly. Nothing then flags it, and searches and lookups by key quietly use keys that name the wrong entries. The check for indexes in doubt should also catch an index that opens whole but plainly does not belong to this catalog's entries. That way it gets rebuilt rather than relied on.

Today AnyInDoubt opens each key field's index with lib::OpenNDX and closes it straight away. It reports doubt only when the open result is kNdxDamaged, or kNdxMissing while the header counts entries. An index taken from another catalog passes, because it is structurally sound. The open result says nothing about whether the keys name this catalog's entries.

A cheap check while the handle is open should catch most such mismatches without walking the whole index. First, the key count must not exceed store.header.Count(). It can be lower, because a deleted entry's key may be missing. Then I compare two sample keys against the entries they name. A fresh handle stepped back with GetPrev lands on the last key, and GetFirst moves to the first. For each, the entry number must lie between 1 and the count. ReadEntry must succeed, reading only that field through the mask. The handle's current key must then equal KeyText of the record as the index compares keys.

This needs two new library calls, CountKeys and PositionedAtKey. An empty index skips the key probes. The agreement check has to run before CloseNDX, so I compute it first and act on it after closing, so every opened handle still gets closed. A failure on any of these steps counts as doubt. Tests should pin an index copied from a different catalog being reported in doubt, an index with more keys than entries, and a correct index with a deleted entry's key absent still being trusted.